In DialogSkin::PaintBackdrop, the title strip near the bottom of the settings backdrop is drawn using the names panel1 and panel2, and the comment calls them Panel1 and Panel2. Those labels say nothing about what the shapes are. Readers have to work out from the DrawEdge calls which rectangle is the raised strip and which is the sunken well behind the title text. The names should describe the drawing, and the rendered output must stay pixel-for-pixel the same.

PaintBackdrop draws the title area in two steps. First it draws a raised rectangle from (66,490) that is 391 by 25, using EDGE_RAISED with BF_MIDDLE. Then it draws a sunken rectangle inside it, from (76,494) and 369 by 17, using BDR_SUNKENOUTER. After that it selects a bold Verdana font and calls GradientText to draw "Frostvale  3D  ScreenSaver   Settings" at (84,496). The local names panel1 and panel2, and the comment's "Panel1 with its lowered Panel2", read like leftover control names. They don't say which rectangle is the frame and which is the recess the text sits in.

I'll rename the two locals to titleStrip and titleWell and reword the comment to describe a raised strip with a lowered well. Coordinates, edge flags and drawing order stay exactly as they are. The rectangles are used only locally in this stretch, so nothing else in this function needs updating. I don't expect a behavioral test for this. At most, a rendering comparison of the backdrop before and after should match exactly.